Long titles in many-byte scripts still break naming. Eighty Thai or Han clusters make a slug longer than the 255-byte file-name limit, so creating a piece folder, or probably a research note, fails. Fix-card files already cut their names to fit. Every name built from a slug should stay within the limit, cut by whole characters and still made unique. The strict UTF-8 file read should behave the same everywhere.

Right now `fileBase` is the only place that guards against `NAME_MAX`. It works out the room left after the prefix, the "-", the seven-byte counter `writeUnique` may add, the "." and the extension. It then cuts the slug by grapheme clusters, chops trailing hyphens and falls back to "untitled". `uniquePieceName` uses `slug(title)` with no cut, so a long Thai title can give a folder name over 255 bytes. Other files also carry their own `readUtf8` copies, and this file uses a `detail::readUtf8File`. I want one cutting routine and one strict reader in the fs layer, and each caller should use them.

The shared fitter should take the whole base, prefix included, plus an extension that may be empty, since folders have none. It returns the cut text and may return nothing. `fileBase` therefore passes prefix plus "-" plus slug. If the result is no longer than that head, it uses head plus "untitled" instead. With a non-empty extension the room for the slug is one byte smaller than before, since the "-" after the prefix now counts. One edge needs a look: an empty slug now gives "untitled" where the old code gave a bare "prefix-". That may never happen, depending on what `PostStore::slug` returns. Tests should create the same long Thai piece twice and check that both ids stay within 255 bytes, the second ends in "-2", and each post.md exists. They should also write two long Han research notes and check the byte length and the dated prefix.